The preferences-file tests carry their own copies of byte-order helpers and a file reader, and the folder-from-environment test is longer than it needs to be. The test suites are being trimmed so that each shared piece lives once in the test support or common code. The wanted outcome is that this file reads and writes big-endian words through the project's common helpers, gets any image or file reading from the shared support, and keeps a compact table of environment cases. It should still pin down how the preferences folder is chosen, without duplicated plumbing or cases that exercise the same branch.

Today this test file defines three local helpers. read_file pulls a whole file into a byte vector through std::ifstream. word_at assembles a big-endian u32 by hand, and put_word writes one back the same way. read_file is why the file includes fstream. The project already has a common endian header with be_read32 and be_write32. The other suites are moving their repeated helpers into shared support, for example the keyboard queue drain becoming ikbd_take, so these local copies are duplication. I will make word_at and put_word thin wrappers over be_read32 and be_write32 on b.data() plus the offset. I am keeping them as named wrappers, not calling the endian functions directly, so the field table and the loops that use the Bytes vector stay readable. The wrappers do no bounds checking, and neither did the old code, so every offset in the table still has to fit the buffer the tests build.

I drop read_file, the filesystem and fstream includes, and the namespace alias, and I include the floppy images support header. That header probably supplies whatever image or file reading the tests in this file still need, but before building I need to check that every former caller of read_file resolves to something there or in the machine fixture. The Field table itself does not change: the same offsets, the same variables, the same non-default values. Only the column alignment is redone.

FolderFromTheEnvironment checks PREFS_FolderPath against combinations of XDG_CONFIG_HOME and HOME. I am adding a one-line comment above it that states the rule: XDG_CONFIG_HOME when it is absolute, otherwise HOME's .config, otherwise nothing. That rule shows that an unset XDG_CONFIG_HOME and a relative one take the same branch into HOME. So the case with XDG unset and HOME at /home/u adds nothing the "relative" case does not already cover, and I drop it.

The three remaining cases are absolute XDG, relative XDG with HOME set, and empty XDG with HOME unset. The last one expects an empty string. Every remaining case has a non-null xdg, so the loop can call setenv for XDG_CONFIG_HOME directly, with no conditional unset. HOME can still be null, so that conditional stays.

For cleanup, HOME is still saved and restored exactly as before, because later code may read it. For XDG_CONFIG_HOME, I stop saving the old value and simply unset it at the end. Fixtures that need it set it themselves; the SDL host fixture does this in its setup with its temporary folder. So leaving it unset after this test should not disturb other tests. I should still check that nothing else in this binary relies on an inherited XDG_CONFIG_HOME. The edge case I need to keep in mind is the empty string: it must be treated as not absolute, and with HOME gone it must give "", not a path built from nothing.

What the tests must keep pinning down is the table of prefs offsets and values, read and written through the big-endian helpers. The byte order has to stay unchanged, since the on-disk format depends on it. The environment test should keep asserting all three branches of the folder rule, and should leave HOME as it found it.